When a shared picture upload is refused, for example because the chosen file is over the maximum buffer size, the warning box waits for the user. Meanwhile other threads, such as the serial device thread fetching its icon, must still be able to make their requests. The refusal should still return -1, send nothing and show the same message.

In `web::uploadSharedPicture`, the size refusal shows "Fichier superieur a la taille maximale du buffer" and returns -1. Probably the box is raised while `web->requestLock` is held. A message box can stay up for as long as the user leaves it, so any other thread that needs the lock stalls until the box is dismissed. I want the refusal to be decided and shown outside the lock, with the lock taken only around real request work. A recursive or timed lock would only hide the wait, so I am not using either.

To test this, the fake UI needs a hook that runs while a box is "shown". In the refusal test, that hook starts a second thread that calls `try_lock` on `requestLock` and records whether it got the lock. It has to be a separate thread, because asking from the owning thread says nothing about other threads. The test also keeps checking the -1 return, that exactly one box is shown, its text and caption, and that nothing is sent.